The table check's human-readable report now comes out in Chinese under a Chinese locale. Today, though, the keep-rows judgement test only checks the English wording and the JSON. Nothing would catch a keep-rows line that stays partly English when the report is shown in Chinese. The test should prove that every report line for each keep-rows case is fully translated.

KeepRowsJudgementTest runs each KeepCase through the judgement, then checks the report wording and the keep_rows JSON, including innodb_estimated_rows or its null. Everything runs in the default language, English. The keep-rows lines are the ones most likely to carry untranslated fragments, because they mix InnoDB record details and counter values into sentences. So I want the same parameterised cases to also render CheckReport with repair::UseLanguage(Chinese) and assert, for every line, that support::EnglishPhrase finds no English phrase. I print the line on failure so the culprit is obvious. Listing whole Chinese lines for each case would duplicate the catalogue; the Chinese wording cases elsewhere already pin exact text.

Switching the language is global state, so a failed assertion must not leak Chinese into later tests. I reset to English in the fixture's destructor, which runs even when an expectation fails. The English and JSON checks run before the switch. CheckJson probably forces English on its own anyway, but the ordering avoids depending on that. The test needs the language and translation headers.